The Qt front end does not yet show the text and shape dialogs when the workspace asks for them mid-operation. Adding text or a shape therefore cannot collect its settings from the user in the Qt build. These dialogs should open modally over the main window, the same way the picture, trimming, depth and stereo dialogs already do.

QtWorkspaceDialogs implements the core WorkspaceDialogs interface. It builds a Qt dialog for each request and runs it modally over m_parent. The picture, trimming, depth and stereo paths are already there. The text and shape requests are the missing pieces: the textDialog and shapeDialog overrides for TextDialogData and ShapeDialogData. I will declare both overrides in the header and extend its comment to list all six dialogs. Because they are overrides, the interface probably already declares them as virtuals, and I should confirm that.

I will follow the pattern already in use. Each override that returns bool builds the dialog on the stack, calls exec(), and returns true only when the result is QDialog::Accepted. CTextDlg needs only the data. CShapeDlg also gets m_host, probably so it can route messages through the host; I need to check its constructor signature.

A test should pin down that accept returns true and cancel returns false. It should also check that the edits made in the dialog reach the caller's data only as the dialog classes define.